The CLI case tests compare the program's output against stored expected files. When the output includes a path to the temporary work directory or to the build directory, the expected files would hold machine-specific, run-specific paths. Such cases would fail on other machines and on later runs. The comparison should be stable wherever the tests run.

Right now MatchExpected runs each case through /bin/sh in its own subdirectory of a temporary copy of cli_cases/. It builds `actual` from describeRun over the result and the before and after snapshots, then compares that text against the expected file or rewrites the file when QUORLIN_UPDATE_CLI_CASES=1. Any message that echoes an absolute path, such as an error naming a file under `work` or the validator binary under the build tree, embeds a directory that changes per run (the temp dir) or per machine (QUORLIN_BINARY_DIR). The fix is to normalise the text rather than the program: I replace every occurrence of `work` with @WORK@ and of QUORLIN_BINARY_DIR with @BUILD@ in `actual` before comparing or updating. I do this after describeRun, so stdout, stderr and the file descriptions all get it.

I replace `work` first. A temp dir is unlikely to sit under the build dir, but the order still matters if one path contains the other. I resume the search at the start of the replacement, so a name that contained the path would loop; @WORK@ and @BUILD@ do not contain it. The header comment should document both placeholders. A test case that prints a missing-file error with its full path should pin this down.